A device input can be created for something that is not a camera, such as /dev/null or a missing node, and nothing complains until capture starts. A V4L2 device input should be checked when it is created. The check must say plainly why the node is unusable, and a camera that another session is already using must still pass.

Right now the only way this file reaches a device is `open_device`, which opens the input through FFmpeg and reads from it. That holds the device, and for a camera that is busy elsewhere it probably fails even though the node is a real camera. The sources are gaining a `probe()` hook that runs when a device input is created. For the "v4l2" format I want a check that holds nothing. I open the node non-blocking with O_CLOEXEC, ask VIDIOC_QUERYCAP, and close the descriptor straight away. Other formats can keep falling back to `open_device`.

When the driver sets V4L2_CAP_DEVICE_CAPS I have to read `device_caps`. Otherwise the node answers with the whole device's `capabilities`, and a metadata node on a UVC camera would pass by mistake. If the ioctl fails, the zero-initialised struct must not be read as a camera, so the result is "not a video capture device". If `open` fails, strerror gives the reason. Both cases are `source_unavailable`. The header comment needs the example message, and ReaderCamera needs a prober. Tests should check that /dev/null reports "not a video capture device" and that a missing path carries the errno text.